Loading a reconciliation with many journal lines into a panel is slow, and the store now hands the lines over in several blocks for one load. The progress window must still behave as one load: opened once, with a percentage over all of the load's lines rather than restarting per block. A confirmed cancel must give back exactly the lines not yet listed, including when it happens in a later block. The list should not repaint or relay itself out while the lines arrive, and rows should not be copied needlessly, so large loads stay responsive.

Right now the view's Listar takes a const reference to the rows and calls ListarConProgreso with just the title. That method opens the progress window whenever its rows are non-empty. It computes the percentage as (i + 1) * 100 / total, where total is that call's own row count, and it builds a fresh QString for it on every row. It copies the rows into m_sesion in slices of kBloque. That works when Listar is called once per load. Once the load arrives as several Listar calls, each call would reopen the progress window and its percentage would climb to 100 again for every block. Each slice would also be copied, and the list model and widget would refresh after every Agregar.

The view needs to know the size of the whole load up front, which is what the new Preparar(Lado, size_t total) hook on VistaCarga gives it. I'll keep the load-wide state in a small ListadoCarga struct declared in the form's header: title, total, rows seen so far, the last percentage and its text. The view owns one and passes it by reference to ListarConProgreso. Preparar reserves room in the session for total rows, holds the side's ModeloLado via Retener, and holds painting on the list with a ui::PaintHold kept in a std::optional. It opens the progress window once, and only if total > 0. The continue-after-No path reopens the window with listado.titulo.

The percentage is computed from listado.vistas + 1 over std::max(listado.total, vista). That max keeps the result from going past 100 if more rows come than were announced, and avoids a division by zero. The text is rebuilt only when the integer percentage changes. listado.vistas is bumped once per row actually advanced past, so after a No on the cancel prompt the same row is shown again without being counted twice.

Rows now come by value and are moved. Slices go into the session through move iterators. On a confirmed cancel I erase the listed front of the vector and return the rest, instead of building a copy. The mid-loop flush is skipped when i reaches total, so the tail is handled after the loop. If nothing was flushed (listadas == 0), the whole vector is moved into the session in one Agregar; otherwise listarHasta(total) lists the remainder.

The holds must be released. I'll add Soltar, which releases the model hold, nulls the pointer and resets the paint hold. It is safe to call twice. CargarPanel calls it right after PasoCargar::Ejecutar returns, so the list lays itself out before TomarComoFinalizada or the rest of the code runs. The destructor calls it too, in case Ejecutar throws. The local class reaches m_sesion and m_modelos, which works because it is nested in a member function.

Tests should pin the new contract. The test view records what Preparar announced and counts hasta over the whole load rather than per call. A load bigger than one store read should be checked three ways: everything listed, a cancel inside the first block and a cancel inside a later block. In each case the given-back lines must start exactly at the first line not listed. The store tests should confirm that many lines come back once each, in journal order, whether returned by the registration, read a block at a time or reloaded from a saved reconciliation. A line belonging to another reconciliation must be left out.